The advanced record search opened from a lookup combo has several problems. Its "contains" search is case-sensitive on PostgreSQL, so typing "camisa" does not find "CAMISA". On SQLite, accented capitals are missed as well. The result grid also has three faults: it shows raw field names instead of the data dictionary's captions, it repeats the key column when the key is also a search field, and it paints its odd rows in a grey that differs from the rest of the grid family. Searching should ignore case on every engine, including accented letters wherever possible, and the grid should read like the other grids.

Today `Search` builds its statement from `keyField_`, then `ColumnList()`, then `table_`, and ends with `where cast(field as varchar(255)) like :p escape '!'`. It binds one pattern: the typed text wrapped in `%`, with `!`, `%` and `_` escaped. SQLite's `like` ignores ASCII case on its own, but PostgreSQL's does not, so the same search behaves differently depending on the database. Because `ColumnList()` includes every dictionary column, a key that is also a search field comes back twice. The grid titles are whatever the query's field names are. In the constructor, `setMultiColor1(Qt::gray)` overrides the grey the grid family already uses.

For case, I fold both sides with `lower(...)`. That alone is not enough on SQLite, whose `lower()` only folds ASCII, so "ÇA" would not find "Calça". I therefore bind two patterns. The first is lowered in Qt, which folds Ç to ç, and compared with `like :p`. The second is passed raw and lowered by the engine, `like lower(cast(:q ...))`, and the two are joined with `or`. Between them, "ÇA" finds both "CALÇA" and "Calça" everywhere. A lower-case "calça" finds "CALÇA" only where the engine's own `lower()` knows Ç. That limit comes from the engine, so the test has to probe `select lower('Ç')` and adjust its expectations rather than pretend otherwise. Lowering the pattern leaves the escape characters and wildcards untouched, so literal `%`, `_` and `!` still work.

For the columns, I stop using `ColumnList()` here and build the select list inline. The key goes first, then each dictionary column whose name differs from the key, compared case-insensitively. The existing test about one search field producing no trailing comma still has to pass. For captions, `Prepare` already reads the dictionary rows for `LProcPor`. I also collect `Legenda` into a map keyed by the lowered field name, and clear that map together with `columns_`. After each `KvSql` in `Search`, I walk `GridBusca->Columns()` and set any non-empty caption that differs. This has to happen after every query, because the grid rebuilds its columns from the dataset. For the colour, I drop the override and keep only the white font.

While rewriting these statements, I also move identifier checking to the point of use. The old approach checked a batch of names up front with `CheckSqlNames` and then concatenated the raw strings. Now each name goes through `CheckedSqlName`, and the checked value is concatenated directly. This keeps the check and the use in one place, and it lets the dependency query drop its separate pre-check. In `BuildList` of the lookup combo, the table, display, key and master field go the same way. The other files touched alongside, such as the register's lookup and calc fields, follow the same pattern.

In `Prepare`, I still check every search column and `table_` against `component`, so a bad dictionary entry is refused while naming the served component instead of failing at the first search. The key is checked early because the dependency query and `restriction_` reuse it. `restriction_` keeps its `:rN` markers, and `restrictionValues_` now follow the two search values.

Tests should cover several things. One should confirm that "camisa" and "CAMISA" find the same rows, and that mixed-case input such as "cAmIs" finds the same rows regardless of case, on each engine parameter. Another should check that "ÇA" finds both accented spellings, and that "calça" behaves according to the probed `lower()`. A further test should check that the grid titles are the dictionary captions, both on the initial empty search and after typing, and that the dataset has exactly two fields when the key is a search field. Finally, the test should confirm that `MultiColor1` is the family's grey (0x80, 0x80, 0x80) and the font is white.